Command-line arguments and the application name go through the ANSI code page today. A data file whose path holds characters outside it, such as Greek or Japanese folder names, cannot be named on the command line. Arguments and the program name should reach the program intact, in UTF-8, like the program's other texts.

Today ParseCommandLine hands `info` each argument after the program name exactly as the C runtime split them. These are narrow strings in the ANSI code page, so any character that page cannot hold is lost before the program sees it. m_strAppName, the executable's name without its extension, carries the same limit. The rest of the program is moving to UTF-8 strings that meet the system only through wide functions: file opening, window texts, system error messages. The command line is the input that still arrives in the wrong encoding. I will take the arguments from the wide command line and convert each one to UTF-8. The module file name that m_strAppName comes from should also be read as wide and made UTF-8. Re-encoding the ANSI strings would not help, because the characters are already gone by then.

The splitting rules, including quotes and backslashes, should stay those of the system. The program name should still be skipped, so that `info` sees the same arguments as before, only in UTF-8. The comments on ParseCommandLine and m_strAppName need to say this. A test should start the program with a data file inside a folder named in Greek and Japanese, passed on its command line, and check that the file loads.